The configuration file cannot say which SQL dialect an entity's database speaks. Over ODBC the dialect is guessed from the server's reported name, so PostgreSQL cannot be chosen explicitly. Users want a `Dialect` key in quorvexconfig.ini that is accepted, checked against the provider and the server, and honoured.

This file holds the list of key names the config parser recognises, kKnownKeys, a seven-entry array covering Tag through PiecesPerCall. Probably any key outside that list is rejected or reported as unknown. If so, a section that says Dialect = postgresql would fail before the new dialect handling in the settings code ever sees it. The header now declares kKeyDialect, so the fix here is to grow the array to eight and append that constant. The alternative of special-casing Dialect somewhere in the parser would only scatter the knowledge of which keys are valid.

Validation of the value does not belong here. DialectOf checks the name, checks it against the provider, and picks the default when the key is absent. The ODBC connection compares the dialect with the DBMS name when it opens. A test should confirm three things: a section with a Dialect line parses without an unknown-key error, its raw value is retrievable through Get(kKeyDialect), and a truly unknown key is still refused.